Administrators who deploy this program to many machines have no way to give settings defaults or to stop users from changing particular settings. Today every value comes only from the user's own settings file, and every write goes there. Administrators want a system-wide settings file in the usual XDG config directories. It should supply values the user has not set and lock chosen keys, so that a locked key always reads the administrator's value and the user cannot change it. A write that would change a locked key should be refused and reported as such, not treated as a failure. The user's file should receive only values the user actually changed.

Right now `ReadSetting` asks `SettingsReader()` for the key and returns the fallback when the user's file lacks it. `SettingKeys` lists only the user file's child keys. `WriteSettings` stores the whole map it is given into the user's file, tells the observer, and returns a plain bool. Nothing consults a system file, so an administrator cannot give defaults or pin anything.

I want reading to layer the two files. If a key is not locked and the user's file has it, the user's value wins. Otherwise the system value applies if the system file has the key, and the fallback applies if it does not. The strict boolean parse in `ReadSettingsBool` stays the same, but I pull it out as `StoredBool` so the write path can compare with it. `SettingKeys` must also include keys that exist only in the system file, or prefix scans such as sensor mappings would miss administrator-given entries. Qt's own system-scope fallback probably does not help here, because the program points `QSettings` at an explicit file path, and locking is not a Qt concept at all.

`ReadSetting` runs often and probably from more than one thread, since the drag code calls it under list mutexes. So I cache the parsed `SystemSettings` behind a mutex. The cache is keyed by a stamp built from the path, modification time, size and readability, and it is parsed again only when that stamp changes. The path is looked up from `XDG_CONFIG_DIRS` on every call. That way a test or a changed environment picks up a different file, and a file that becomes readable or unreadable is noticed.

Writing needs more care. A value equal to what the key already reads must not be written, or a system default would be copied into the user's file and outlive later changes by the administrator. "Equal" has to mean what the readers mean: "1" equals true for a boolean, numeric text equals an int, and string lists compare as lists. If any key that would actually change is locked, the write stores nothing and reports Locked with those keys. The observer is not told, because nothing failed. If no values change, the write counts as a success without touching the file. On success the observer receives every value asked for, so an older failed write of the same keys is not retried over it. On failure it receives only the values that were attempted.

The return type becomes a result with a kind and the locked keys. It keeps an `operator bool` that is true only for Written, so existing callers that test the result still compile and behave sensibly. Places that can show a lock should use `IsSettingLocked`: the sensor context menu greys out entries, and drag-to-map refuses to move either the dragged sensor or a displaced occupant off a locked pairing. At startup the program should also say once which system file applies and what it locks, or why it cannot be read. The remaining callers of `WriteSettings` still need a look to decide whether each should show Locked differently from Failed.

Tests should cover the reading order (user over system, system over fallback, locked always system), and `SettingKeys` merging keys from both files. For writes they should check that an unchanged value leaves the user file untouched, that a locked change writes nothing, returns Locked with the key and skips the observer, and that the observer gets the full map on success. They should also check that editing the system file is picked up without a restart.